Each member of the WindowsApi seam should have a test of its own, named for it, and a check should catch any member that lacks one. Today the child's "exit" mode is the only way to end with a chosen code, and it goes through the seam's own ExitProcess. So other tests that only need an exit code end up depending on the code under test.

The header comment in this file describes the child modes. Today `exit CODE` ends "through the real seam's ExitProcess", and runChildModeIfAsked calls launcher::realWindowsApi().ExitProcess. The ExitProcess test uses that mode, which is proper. But any other test that wants a child to end with a chosen code also goes through the seam. I want a plain exit, done with the system's own ExitProcess, for those callers. The seam path should stay behind a separate mode, `seam-exit`, that only the ExitProcess test uses. I could keep the name `exit` for the seam and add a new plain mode. Instead `exit` is made the plain one, because it is the name a reader reaches for first, and the seam's variant gets the marked name.

In this file only the comment changes. The list gains `seam-exit`, and the other entries are re-indented to match the wider column. The test EndsWithTheCodeGiven must switch to `seam-exit` so it still tests the seam. Other users of `exit` probably need a look, to check they want the plain exit. The new EveryMemberHasATestOfItsOwn check should pin down that each member other than GetTimeZoneInformation has a suite named for it, or a test in the suite Console whose name begins with its name.